Writing an output file reports success as a plain true or false, and the reason for a failure has to be fetched separately from the file object afterwards. The batch command's output sink therefore keeps a separate failed flag and error side by side, and has to check two places to build its message. Each open, write and commit should instead carry its own failure, and the first failure should be the one reported. The long batch entry point should also be split into readable steps. Every refusal, its message and its order must stay as they are today.

Today `OutputFile::Open`, `Write` and `Commit` return `[[nodiscard]] bool`, and why they failed lives in `error()`. `Sink` wraps an optional `OutputFile` and also writes to standard output itself, so it tracks `failed_` and its own `error_`. A file failure sets only `failed_`, while a standard output failure sets both. `Failure()` then has to look at `file_->error()` first and its own `error_` second. That is two sources of truth for one fact, and nothing ties the false that came back to the reason that explains it. `Document::Save` has the same problem: it chains the three calls and then dereferences `out.error()`, trusting that a false always left an error behind.

I will make each step return a small value that is true when the step worked and otherwise holds the `FileError`, and mark the type nodiscard. Dropping the error accessor means no caller can read the reason separately from the result. In `Sink`, one private helper stores the step's error in `error_` only if none is stored yet, then returns whether the step worked. With that, `failed_` goes away, `error_` alone means failure, and `Failure()` reads only `error_`, falling back to "scrittura non riuscita". `OutputFile` already returns the first failure again on later writes, so the two layers agree on which failure is kept. `Open` with no file still succeeds without touching anything. `Commit` succeeds when there is no file and nothing has failed.

`Document::Bytes` has the same out-parameter style, taking a `std::string& failure`. It becomes a returned pair of bytes and failure. In `Workbook`, writing CSV to standard output can just take `.bytes`, because the CSV kind never sets a failure. `Save` now copies the failure across and chains the steps on the returned value. I still need to check the workbook writer's `Save` and any other callers of `Bytes` or `error()` so they build with the new types.

`Lotto` currently does several things in order: it checks the input and output kinds, opens the CSV input, refuses an output that is the list itself or the archive, branches to the workbook path, and streams. I will split these into functions that return a refusal string or a result, and keep `Lotto` as a short sequence in the same order. Name refusals come before the `--foglio` check, which comes before the output-kind mismatch; opening comes before the overwrite check.

The subtle part is the overwrite check. The old code passed `STDIN_FILENO` when there was no input, or when the input was a workbook, and then forced the first entry's fd to -1 for a workbook. The new version passes -1 directly for a workbook and the input's fd otherwise, and that fd is still standard input when no file is named. A workbook always has a non-empty path, so its entry still passes the keep-if-fd-or-path filter and stays first. The result is the same.

Tests should pin down several cases:
- an unwritable output directory reports the create step with the target name;
- a failing standard output reports "uscita standard";
- an output equal to the CSV input, or to the workbook input, is refused;
- an output equal to the archive path is refused;
- `--foglio` on a CSV input is refused;
- writing an .xlsx output from an .ods input is refused;
- a missing input file is refused before any overwrite check;
- a later write never replaces the first error in the message.